Sender receive buffers are keyed by the sender's dotted-decimal address string, so every lookup hashes text and the hash parses that text into an IPv4 address anyway. The buffers should be keyed by the numeric IPv4 address. Events that report the sender should still get its text form. The receive-path tests must keep checking per-sender buffers under the new keying.

At present `SenderBuffers` uses an `unordered_map<std::string, SenderBuffer, SenderAddressHash>`. The hash runs `ParseDottedDecimal` on every call and falls back to `std::hash<std::string>` for text that does not parse. `Find`, `Append`, `BufferFor` and `Addresses` all take or return strings. That is wasted work, and it allows two spellings of one address. I am switching the key to `std::uint32_t`. Each buffer keeps a pointer to its numeric key, which stays valid because map nodes do not move. Its dotted-decimal text is formatted once in `BufferFor`, when the sender is first heard, so the events that speak text do not reformat it on each use. I prefer this to keeping the string key and caching the parsed value, because the text then exists only where it is actually read.

This test file calls `ReceiveBuffers().Find(kA)` with a string constant, so those calls stop compiling. `RawUdp` still takes the text, so I keep `kA` as it is and parse it at the lookup by including the IPv4 text header and calling `*ParseDottedDecimal(kA)`. Dereferencing the result directly is acceptable here because `kA` is a fixed, well-formed address. The tests should still show that a sender's buffer exists and holds the expected pending bytes when looked up by its numeric address. They should also show that a split packet creates the buffer before anything is delivered. The other receive tests that call `Find` need the same adjustment.